When a learner changes an exam answer quickly, say taps A and then B on a single choice, both uploads go to the server at once. They can arrive in either order, so the server may keep the older choice while the card shows the newer one. The reply to the older upload can also change the question's recorded answer. The paper then goes in with an answer the learner did not mean.

A question's answers should reach the server in the order they were chosen, so that the newest choice is the one the server keeps. Only that newest choice should report back, and only once.

Today `upload` increments a per-question counter in `m_inFlight` and a `m_total`, then fires `examAnswer` at once for every choice. Each reply decrements the counters and records an accepted answer in `m_accepted`. If the reply was accepted, or if nothing else is in flight for that question, it writes `m_accepted` into `question->my_answer`. Every caller's `done` runs and `uploadFinished` fires once per reply. With two requests outstanding, the server's final state depends on arrival order, and nothing on our side can tell which answer it really holds.

I want at most one upload per question on the wire. I'll keep a per-question entry holding the question pointer, an optional waiting answer, and the newest caller's `done`. A choice made while an upload is out just overwrites the waiting answer and `done`, and the older caller's callback is dropped. When the reply arrives, I record acceptance first. If a waiting answer exists and differs from what the server now holds, I send it and stay busy. If the waiting answer equals the accepted one, as in A, B, back to A, there is nothing to send. In that case I settle with no error, since the server already holds the choice. I considered just ignoring stale replies and keeping the concurrent sends, but that still lets the server store the wrong answer. Serialising is the only way to make each reply tell what the server holds.

Only when settling do I set `my_answer`, call `done` and emit `uploadFinished`, so an older reply never pulls the card's answer back. The header needs `isUploading` and `uploadsInFlight` reworked to count questions in the map, and updated comments. A test should hold the first reply and check that only one request went out. It should then check the sequence of sent answers: A then B, or just A for A, B, A. It should also check that a single confirmation arrives and that the paper is submitted after the last answer.